A path tracer can only step a photon through a medium whose spheres are all placed before the path begins. With the lazy generator, spheres are drawn only when a search comes near them. So that generator has no way to run: the photon step has to accept such a medium, and it must keep exactly the same floating-point behaviour as the placed case. That means the fast path that reads the flags once, with a retry that checks each value after a fault. Brute-force search over a lazy medium cannot work and should be refused with a clear error.

Right now PhotonStep takes a const MediumView, which is the complete list of placed spheres, plus an optional ScattererGrid. A file-local Nearest helper picks either grid->FindNearest or FindNearestScatterer. The step runs wall distances under CheckAtEnd, then the nearest search, and settles the distance. Only if no fault flag is raised does it either reach the walls or keep the scattering. Otherwise it falls back to CheckedStep, which repeats the step with every value checked so that the first fault gets named. All of this assumes a view that is fixed before the step starts.

A lazy medium breaks that assumption. Its spheres come into being as FindNearest walks cells near the ray, so the medium cannot be const. Also, any view of its spheres that is taken before the search may lack the sphere that was just hit, and the hit index would then point past the end. The view used for reflection and for absorption has to be taken after the search.

I do not want to copy the fast path and the checked retry a second time, since they are easy to drift apart in subtle ways. Instead I will make both of them templates over a small "spheres" object that offers View() and Nearest(photon, bound). PlacedSpheres keeps its reference to the MediumView and the grid and returns the view itself. LazySpheres holds a mutable LazyMedium reference, so its const Nearest can still draw spheres; it returns medium.View() by value. The existing step body becomes StepAmong. The placed PhotonStep wraps it, and a new overload PhotonStep(LazyMedium&, ...) wraps the lazy case.

Inside the templates, the cavity for the wall distances comes from View() before the search. That is fine because the cavity does not depend on which spheres exist. After Settle, and in CheckedStep after CheckFloatingPoint, I bind const MediumView& medium = spheres.View(). For the lazy case this binds a temporary to a const reference, which extends its lifetime to the end of the scope. That is fine as long as LazyMedium::View's result stays valid while ReflectOffScatterer or Scattered use it, and I still need to confirm that in lazy_medium.h. One more point: a lazy search done again in CheckedStep runs on a medium that already holds the spheres drawn by the first attempt. The retry must find the same hit, so drawing has to be deterministic and idempotent. I should check that as well.

Outside this file, the header needs a forward declaration of LazyMedium and the overload. PathTracer gets an optional LazyMedium, created when generator is Lazy, and its constructor throws SimulationError if the search is brute force with that generator. Trace calls Reset for each path, computes the diffuse-entry cut through lazy_->Inside, and shares the stepping loop through a templated Follow that takes view and step callables. MediaSource::Entry should treat Lazy like Philox for the entry draws, and Place can fill a whole medium through PlaceLazyMedium.

Tests should pin several things. A placed-medium step must give bit-identical results to before, both with the grid and with brute force. A lazy medium stepped through PhotonStep should match a medium placed whole by PlaceLazyMedium with the same seed and path, hit for hit and exit for exit. A step that raises a fault should take the checked path and report the same thing in both modes. A photon already done should return its position untouched. Finally, building a PathTracer with Lazy and BruteForce should throw.